In the special processes panel the file frames look uneven next to the Convert panel. The "Do Subfolders" box sits at the end of the source path row, so that row's picker buttons stop at a different place from the output row's buttons. The output frame also carries two titles: the frame says "Select Target File(s)" and a caption inside it says "Select Output File(s)". I want the two path rows to end at the same place, "Do Subfolders" beside the input format as on the Convert panel, and the output frame to have one title.

Today BuildFileFrames puts cbDoSubfoldersSpecialized inside the inputs frame, as a child of inputs, in column 5 of that frame's grid. It sits after the launch, "Folder.." and "File.." buttons. The output frame's path row fills only five columns, so the two frames end their button columns at different widths. The source row is pushed in by the extra checkbox, or is at least laid out differently from the target row below it. The fix is to take the checkbox out of that row. Then both grids hold the same five columns: caption, path combo, launch, folder, file.

The checkbox needs a new home. The Convert panel puts "Do Subfolders" beside the input format, and this panel has the matching slot. LayOutFrames already puts label10 and cbFileTypeOriginalSpecialized at columns 2 and 3 of row 0, and the frames below span five columns. So column 4 of row 0 is free. I'll create the checkbox with the panel itself as parent instead of inputs and add it at row 0, column 4. The setVisible(false) call stays as it is. Whatever shows it for the processes that take a folder should work the same after the move, since only the parent and position change, not the object name. It is probably worth checking that nothing finds it by walking the children of inputs rather than by its name.

The output frame is the other half. The QGroupBox title reads " Select Target File(s)". The frame also holds a separate Caption named lblTargetFileSpecializedHeader reading "  Select Output File(s)", laid across row 0 next to cbSaveToOriginalFolderSpecialized. That gives two headings for one frame, and the path row starts on row 1. I'll give the group box the "  Select Output File(s)" title, drop the separate caption, and move the path row up to row 0. The "save to original folder" box goes to row 1, starting at column 1 and spanning four columns, so it sits under the path combo rather than up in the header area.

Dropping the header label means anything that looks up lblTargetFileSpecializedHeader by name breaks. That could be settings, a caption-translation table, or tests. I still need to search the project for that name before I remove it. The same check applies to code that assumes the path widgets sit in row 1 of that grid. That is unlikely, but cheap to confirm.

Edge cases are mostly about layout. A hidden widget in a QGridLayout takes no space, so column 4 of the top row adds no width while "Do Subfolders" is hidden. When it is shown, it sits to the right of the file-type combo. It does not widen the frames, because they span all five columns anyway. Column 1 keeps stretch 1 in both frame grids, so the path combos take the slack and the button columns line up.

A test should pin down several things. The checkbox's parent is the panel, not the inputs frame. The right edges of the source and target "File.." buttons match when the panel is shown. The output group box title is "  Select Output File(s)". No child named lblTargetFileSpecializedHeader remains. The save-to-original-folder box lies below the target combo. It should also confirm that toggling "Do Subfolders" visible still works from wherever the panel decides the process takes a folder.